When a USFM poetry line is very long, the importer holds the whole line in memory. This happens with a `\q` marker followed by a large amount of text, or with a line that keeps growing through continuation text lines. The poem already goes to the sink in parts as its lines pile up, so a document of poetry is never held whole, but a single line still is.

A long poetry line should also reach the sink in parts while it is read, whenever the poem is the sink's next block. The imported result must stay the same as before.

Today `poetry_line` flushes the paragraph and reads all of `rest` into an `Inlines` through `inlines`. It drops the trailing blank texts, wraps the result in a "," phrase at the marker's level and passes it to `poem_.add_line`. A text line that follows takes `poem_.current_line()` and appends to it. It fills an empty phrase left by a marker alone on its line, or otherwise adds a space and the new inlines. So one line is always built whole before anything leaves. `Poem` splits a poem into parts only at line boundaries, so a huge line is never split.

The poem can now own the line while it is read. `begin_line` opens the phrase, with no content yet, inside a `TrimmedItemParts` and returns it. The reader then reads `rest` straight into that parts list with `reader_->read(rest, line)`, and `end_line` closes it. If the line grew long and went to the sink in parts, `end_line` keeps it for the importer to add to. Otherwise it adds it as a whole line. I could instead keep reading the whole line and split it afterwards, but then the whole line would already sit in memory, which is the very thing to avoid. The USX importer's poetry paras need the same route, so the poetry case moves out of `other_para` into `para`.

`text_line` then asks `poem_.line_to_extend(next_block())` for the line, and it works on `line->items()`. Filling an empty phrase stays as it is. When it appends, it calls `hand_on_if_ready()` afterwards, so continuation text can push the line into parts as well. `drop_trailing_blank_texts` now acts on `line.items()`, which after a split holds only the items after the parts.

The old `line_phrase` did two jobs, so I split them. `verse` and `text_line` only ever asked for an empty phrase, and a narrower `empty_line_phrase` covers that. `inherited_level` asked `last_line()` for the phrase whether or not it had children. Once a line has gone in parts, its items list no longer holds the phrase at all. So I use `lone_item_of_last_line`, which for a parted line gives the phrase as it was opened, without its content. Then I check the phrase symbol and the single "q…" genos on it directly.

There are a few edge cases. A marker alone on its line must still get filled by the next text or verse. After a split, `items()` holds only what came after the parts, so a non-empty phrase is never treated as empty. A strophe break after a parted line must still end that line properly. The level must still be inherited from a line that went in parts.

Tests should run a poetry line long enough to be handed on with `next_block` set, and check that the sink gets the line start and end and that the output matches reading the line whole. They should also cover a parted line followed by continuation text, a marker-only line filled by text and by a verse, level inheritance after a parted line, and the same cases through USX.